When a second start of the program hands its command line to the running instance, it returns at once. A script that runs the program with a file to print cannot tell whether the job printed, failed or got stuck. A start that asks to wait should stay until its job ends and then exit with a status and a reason. If it queued nothing, it should be told so at once.

Today `OnForwardedCommandLine` takes only the switches. It returns early when `m_exiting` is set. Otherwise it brings the window forward unless the window stays hidden, and then calls `QueueCommandLine`, which returns nothing. So the receiver has no way to tie the forwarded start to the queue row it created. I'll make `QueueCommandLine` return the row id from `AppendJobRow`, or nullopt when the switches name no `/f` file. `OnForwardedCommandLine` also gets an optional end callback. When there is a callback and a row, the row is registered with a waiter object. That object is built in `CreateDocks` beside the sentJobs and follower objects, is given the queue, and is fed by the runner's handover and failure signals and by SentJobs' update and attention signals.

When there is a callback but no row, I answer Failed right away with a reason, so the waiting start doesn't hang. The default empty callback keeps existing callers working, and the first start's own `QueueCommandLine` call needs no callback. Tests should pin down three things: the immediate failure when nothing is queued, a wait that ends on completion, and the case of an ending instance, where `m_exiting` means false is returned and no callback is fired.